The state command treats a library given by a path differently from the places that actually load libraries. It accepts a path outside the project. Decks, exports and runs only take libraries from the project folder or the standard library folder, so the setting silently fails later. The command should refuse such a path right away and say to copy the library into the project folder and select it by name. Enumerated values should also print with their names, so users can tell what they mean.

Right now StateCommand stores any library text with SetValueFromText and saves the states, with no check on where the file lies. So a path outside the project is recorded. The deck, export and run steps only look in the project and the standard library folder, which means the failure shows up much later and in a confusing way. I add the check after SetValueFromText and before SaveStates, so a rejected path is never written to the state file. The check runs only when `library` is set and the text holds a slash or backslash; a bare name keeps going through the normal lookup. I take the resolved path from the front of LibraryCandidates(*host). It is accepted if HostPaths::IsInside reports it inside host->DocumentsFolder() or inside CZelmStandardLibraries(host->Root()).GetStandardLibrariesFolder(). Otherwise I call Fail with a message that names the project folder and says to select the library by its name. That needs two new includes.

In the same place, HostState now has DisplayText, which appends the enum name to long values, or a "not one of" list when the value is not listed. I switch every printing call from ValueText to DisplayText. Tests should cover four cases. A path outside both folders fails and leaves the state file unchanged. A path inside the project succeeds. A path inside the standard library folder succeeds. An enum property prints as "value (name)".